In the main window, the menu bar titles carry Alt mnemonics: File, Pattern, Sample, Instrument, Song, Windows, Settings and Help. Pressing Alt together with one of those letters opens that menu, so the keystroke never reaches the pattern editor. The pattern editor uses Alt-letter combinations as its own commands, and several of them are lost to the menu bar. The menu titles should no longer react to Alt-letter shortcuts, so that every Alt-letter combination goes to the pattern editor. The menus themselves should keep working from the mouse.

Each menu is added in create_menus and the create_*_menu helpers through menuBar()->addMenu, using titles such as "&File", "&Pattern", "&Sample", "&Instrument", "S&ong", "&Windows", "Se&ttings" and "&Help". In Qt, the ampersand marks the next letter as a mnemonic. Alt plus that letter (F, P, S, I, O, W, T, H) then opens the menu. The menu bar handles that shortcut before the focused widget sees it, so the pattern editor never gets those combinations. That conflicts with the editor, which uses Alt with a letter for its own commands.

The direct fix is to drop the ampersand from every title passed to addMenu. The rest of create_menus stays as it is: the aboutToShow connections to rebuild_windows_menu and rebuild_settings_menu, the help actions, and the add_item calls that fill the pattern, sample and instrument menus. I considered two alternatives. One is to catch ShortcutOverride in the editor. The other is to remove mnemonics only for the letters that collide. Both are more fragile, and the second would break again whenever the editor gains a new Alt binding. Removing all of them is the simplest rule and matches the request. I'll add a short comment above create_menus explaining why the titles have no mnemonics, so nobody adds them back out of habit.

Some edge cases still need a check. Titles for the items inside the menus probably carry ampersands too. Those only fire while a menu is open, so they don't compete with the editor and can stay. Any code that looks up a menu by its title text, or translations keyed on the old strings, would need updating; I should grep for "&File" and similar strings. On some platforms, pressing Alt alone still moves focus to the menu bar, and this change does not address that. Keyboard access to the menus is otherwise lost, which users should accept.

For testing, I want a check that each top-level menu title in menuBar() contains no '&'. A focused-editor test sending Alt+P (or another former mnemonic) would confirm that the key event reaches the editor and that no menu pops up.